The record tests restate checks that belong elsewhere. The ACF record's corruption suite feeds its sample archive bad wide-string markers, impossible string lengths and impossible list counts. Those are rules of the shared archive reader, not of this record. Each case also checks that a failed load leaves the record unchanged. When the reader's messages or offsets change, many record suites have to be edited together. Each record test should keep only what is the record's own, which here is refusing an unknown format version and saying where. The shared rules should live once, in the tests that own them.

Right now the ACF record has a parameterised suite, AcfDataCorrupted, with seven cases. Each case copies replacement bytes into kSampleArchive at some offset and loads the result into a record prepared by OtherRecord. It expects a CArchiveException whose text contains a message fragment and "at byte offset N". It then compares Store of the record with Store of a fresh OtherRecord to show nothing changed. Only two cases, WrongVersion and NegativeVersion, are about this record. The other five test generic reader behaviour: the FF FE FF marker, impossible length 32768, impossible count 32767 and 4294967295, and the variable-name marker. They are pinned to byte offsets in this record's layout, so any layout change breaks them for reasons unrelated to strings or counts.

The reason to act is duplication. Malformed strings and counts are already the concern of the ArchiveForm tests. The "unchanged after a failed load" property is probably covered by RecordRoundTripTest for every record. I still need to look there and confirm that it does, because dropping it here relies on that. Once I am sure, the new comment above the test will say where each concern lives.

I could keep the parameterised fixture and trim it to two rows. That would leave OtherRecord, the Corruption struct, the name generator and the unchanged-record comparison behind for only two versions. A plain test that loops over two (bytes, message) pairs is smaller and says exactly what is checked. I'll write all four version bytes, {2,0,0,0} and {FF,FF,FF,FF}, rather than patching only the low byte, so the test does not depend on what the sample's upper bytes happen to be. I'll use ADD_FAILURE instead of FAIL so that a wrongly accepted version does not skip the second iteration. A default CAcfData is enough because this test no longer checks that the record is unchanged.

The edge cases are the signed reading of the version and where the offset points. FF FF FF FF must be reported as "version -1", not as a huge unsigned value. The reported position is byte offset 4, just past the version field, as before. I'll match "unknown record format " + message + " at byte offset 4" as one substring. That is slightly stricter than the two separate finds used today, because the offset now has to follow the version in the message.

In the defaults section, TimePlotKeepsItsLag sets the dialog to kVariantTplot with 20 cases and expects EditLagEdit to stay at 50. It probably repeats what LagAtFiftyFollowsTheCasesOtherLagsStay and similar tests already establish, so I'll drop it. I want to confirm the Tplot variant is still exercised somewhere before I do. The same pruning applies in the neighbouring test files: I'll remove tests whose assertions are already made elsewhere and keep the one test that owns each rule.

The remaining test should pin down that both an unknown positive version and a negative one are refused with "unknown record format version …" at byte offset 4. It should not say anything about strings, counts or the record's state afterwards, since those are owned by the archive-form and round-trip tests.